The standard atom-line parser combines its field checks with bitwise AND on booleans whose operands call functions that write outputs. This is probably what draws compiler warnings about bitwise operators used in place of logical ones, and it hides that every field is meant to be read regardless. The code should build cleanly and state this intent, without changing what it parses or accepts.

In StandardCoord and ParseStandardAtomLine, `Ok` is one expression that joins calls with `&`. Those calls are WholePart, StandardCoord and StandardInteger, which fill `Whole`, `Negative`, `A.XYZ` and the integer fields by reference. The `&` is deliberate. Unlike `&&` it does not short-circuit, so every field is decoded and the tests can be folded without a branch each. But a bitwise operator on booleans with side-effecting operands is probably what clang's bitwise-instead-of-logical warning flags. It also reads like a typo for `&&`, and the order in which the operands run is unspecified. Switching to `&&` would remove the warning but bring back the branches, so I will keep the evaluation unconditional. I will make it explicit instead: in StandardCoord, WholePart's result goes into its own bool before the pure comparisons are joined. In ParseStandardAtomLine, `Ok` is built by a first call and then `&=` per field, with a comment saying why.

Behaviour should not change. Each call writes separate outputs, so running them in a fixed sequence instead of an unspecified one gives the same results. `Atom` is still assigned only when `Ok` holds. Tests should cover a valid line and lines with a bad coordinate, a bad mass difference or a bad charge code. Each bad line must return false and leave `Atom` as it was. Whether other callers use the same `&` pattern still needs a look.